The support library cannot read mission files, so the front end has no way to fill its mission briefing record from a mission file on disk. It needs an exported call that fills the 1004-byte MissionInfo record from a given path. It must report clearly why it failed and leave the record untouched when it does.

The header exports resource and string lookups, such as MLT_GetString, and display-mode calls, but nothing that reads a mission file. The front end expects a C entry point that takes a path and a caller-owned record whose leading size field is preset to 1004. So I am declaring GetMSNFileInfo in the header beside the other exports. The implementation goes in a new source file that relies on the parsing and encoding in support/core/mission_file.h. The path arrives in the Windows style and in CP-1252, so it is converted to UTF-8 and then to a native path. The record is written only after a successful parse and encode. A failure therefore leaves the caller's buffer exactly as it was.

The distinct result codes are 0 for success, 1 for a null argument, 2 for a wrong preset size, 3 for a missing or unreadable file and 4 for an invalid file. I am documenting them in the header comment so that callers can tell the failures apart. Files larger than the maximum mission size are reported as unreadable. A parse failure still returns only code 4, but its message also goes to stderr, because the front end itself only shows an empty briefing. Tests should cover each return code, a relative path resolved from the working directory, and a record that stays byte-for-byte unchanged after every failure.